The Win32 and Qt form dialogs each carry their own copy of the same presenter-facing rules, such as text conversion and limits, open and close results, and not re-reporting a text change the presenter itself writes. These copies can drift apart. I want one shared implementation that both back-ends use, with those rules tested once, without needing a real window.

Today the Win32 FormDialog keeps its own Win32FormView, its own closed_ and result_ flags, and calls presenter_.OnOpen directly. The Qt dialog mirrors that logic separately. Each back-end's tests check the same contract: a presenter rewriting a field inside on_text_changed must not cause a second notification. The Win32 suite does this in ATextChangeIsNotReenteredWhenThePresenterRewritesTheField. I am moving that logic into a shared driver that talks to each toolkit through a small NativeForm interface of control ids and UTF-16 texts. Once that is done, the reentrancy guard no longer lives in the Win32 dialog, and a Win32 test of it only re-tests the driver through a real window.

So I drop this Win32 test, as I do the matching Qt ones. I re-pin the behaviour once in the driver's own tests: open, then exactly one text-changed for the field, and the presenter's rewritten text reads back. Run now hands the end result to driver_.Ended, and Init asks driver_.closed(). The test on a form closed while opening stays, and should still pass.